Several parts of the HE layer base class have no test coverage. These are the input chain-index validation, the fixed-batch-size check in forward, verbose forward printing, used tiles surviving save/load, shallow clones, and memory estimates over lists of plaintext tensors. A regression in any of them would go unnoticed. I want the layer tests to pin down the behaviour of each one. The setup that lets a test choose custom tile sizes for the input should also be simplified, so that the short input descriptions read cleanly. The goal is to catch regressions in these paths without changing library behaviour.

The current tests check that InputLayer adopts the input's layout, copies the ciphertext and refuses to be initialized from a non-first node. They leave a number of base-class paths untested: validateInputChainIndex, validateInputShapeInForward with and without a fixed batch size, the verbose printing done by forwardWrapper, getUsedTiles after a layer is reloaded, shallowClone, and getEstimatedMemoryUsageBytesForList. I want a focused assertion for each, and I can hang most of them off the existing fixtures instead of building new networks.

Before that, I want to tidy the input fixture. InputSetup carries a trailing std::vector<int> tiles that only Chain fills, and it does so with std::move inside a brace initializer. Every other caller writes four values and leaves the vector implicit. Custom tiles are a choice about how the input is packed, not about its logical setup, so I will move them out of the struct. They become a defaulted last argument of addInput, and an empty vector still means tilesOf(order). Chain then passes -1 for the chain index and its tiles explicitly. The rest of the fixture stays as it is.

Chain-index validation goes into InputLayerChecksAndCopies. I expect -1 to resolve to the context's top chain index and an in-range value such as 4 to come back unchanged. Both -2 and one past the top should throw std::invalid_argument. For the batch check I pack a two-row tensor into the same tile shape with original sizes {5, 1, 2}. Forward should accept it, because there is no fixed batch size. The static validateInputShapeInForward should accept it with the flag false and throw std::invalid_argument with the flag true.

The verbose test is the fiddliest part. It needs a real FcLayer whose graph info links back to an InputLayer at index 0, so that the "From 0" line can be produced. It also has to redirect std::cout and set NeuralNetConfig::verbosity to 1. Both are global, so I restore them on the normal path and again in a catch-all before rethrowing. That way a failure cannot leave verbosity on or swallow later output. I check the expected fragments in order with find starting from the previous match rather than compare the whole text. The mapping strings and the weight details are too volatile to match exactly. The empty context is a simulation and should print nothing, and that case deserves its own assertion.

In SaveAndLoadRunTheSame, the loaded layer should report the same used tiles as the original. A shallow clone should keep the output layout, and each of its weight tensors should be null.

For the list estimate I encode two PTileTensors with different tile shapes and assert their used-tile counts first, 3 and 5, so the expectation rests on known inputs. The resident figure should be the raw values, 100 plus 40 slots, which probably comes to 1120 bytes at 8 bytes each. The awake figure with the flag false should be the larger tensor times the per-tile object size, which the test expects to be 1005 bytes. With the flag true the awake figure should probably be the sum of all tiles, and a null entry in the list must be skipped rather than dereferenced. I add a small Bytes alias for the expected pairs so these assertions stay readable.